When a TTrack2D is mirrored into a replica, MirrorInto copies the shared grid view and the frozen mouse reading one field at a time. That is seven hand-written assignments. If a field is added to either group and someone forgets to copy it, the replica quietly runs on stale or default values, and nothing flags the mistake. I'd like the values a replica shares with its world to be copied as a whole, so the mirroring cannot fall out of step with the fields. The goal set has the same issue with its own mirrored values. Behaviour must not change.

At the moment MirrorInto assigns CellData, GridWidth and GridHeight to the copy one by one. It then sets copy.MouseFrozen to true and copies MouseValid, MouseAtX and MouseAtY, again one by one. The grid fields and the mouse fields are plain members of TTrack2D, declared among everything else. The only thing that ties them to the mirroring code is that whoever adds a field also has to remember to edit MirrorInto. TGoalSet::Replicate and MirrorInto work the same way for ShowGoals.

My plan is to put the grid fields in a small base struct, TCircuitGrid, that TTrack2D inherits. Then MirrorInto can do one sliced assignment through a base reference, so any field added to the struct later is copied without further edits. I'm choosing a base struct over a member because the code reads CellData, GridWidth and GridHeight directly in many places, InBounds among them. With inheritance those names resolve exactly as before. A member struct would mean rewriting every access. The mouse fields are private and only a few functions use them, so there I group them into a nested struct TMouseReading held in a member named Mouse, and copy it with one assignment. The goal set gets the same base-struct treatment through TGoalSetValues.

One detail needs care. Today the replica's MouseFrozen is forced to true whatever the source holds. Copying Mouse as a whole carries over the source's Frozen flag instead. That matches the old behaviour only if MirrorInto always runs after BeginPasses has set Frozen to true. I still need to check where MirrorInto is called relative to BeginPasses and EndPasses. I'll update the comment to say the copied reading is the frozen one. The member rename also touches ReadMouse, BeginPasses and EndPasses. The Cells vector has to stay outside TCircuitGrid, because a replica shares the world's grid through CellData and must not copy the vector.

A test should mirror a loaded track into a replica after BeginPasses. It should check that the replica's CellData points at the world's data and that its dimensions match. It should also check that ReadMouse on the replica returns the frozen position and validity without calling MouseSource. Finally, a replicated goal set should keep ShowGoals.